The plain and TLS file-sending paths each define their own local guard that corks the socket for the transfer and uncorks it afterwards. These copies should be a single shared piece of code, so the two paths stay in step and later changes to the cork handling happen in one place.

Right now SendFile calls platform::SocketSetCork(Handle(), true) and then declares a local Uncork struct. Its destructor uncorks the socket, but only while Handle() is still not kNoSocket, so the tail goes out however the sending ends. SendFileSecured carries the same struct word for word. I'll turn it into one RAII class, CorkScope, that corks in its constructor and uncorks in its destructor with the same kNoSocket check. It goes in socket_scopes.h, which replaces timer_scope.h in both includes, so that header probably has to keep exporting the timer scope as well. A shared helper function can't run the uncork on early return or exception, so a scope object is the better fit.

CorkScope reaches the protected handle, so I'll make it a friend of TStreamSocket. The SocketAccept overloads get the same treatment: both go through one templated AcceptAs. Tests should pin down that the socket is uncorked after a normal end and after a cancel, and that nothing is called once the handle is closed.